When someone opens a host file that a forward apply-operation has recorded and saves it without changing it, the editor writes a copy and renames it over the original. The file now has a new inode, and the apply refuses with a generic "content or physical target changed" journal error. The same happens at admission and on a re-run after the change has been applied. A save that leaves the bytes and mode alone should not stop the apply. When a covered file really was edited, the refusal should name that file and say to undo the edit and run the same apply-operation again.

Right now the ApplyChange test table treats "identity: same bytes and mode in a new file" as a refusal. Its rewrite helper writes a `.new` copy with the same bytes and mode and renames it over the path, and the test expects apply to fail with kForwardJournalErrorMessage. So the check that compares the observed path against the recorded `before` counts a file's inode as part of its state. Every case in that table expects exactly the same bare message. The user learns only that something changed, not what or where.

The cause is that the file stamp's identity is compared along with its digest, length and mode. An editor's atomic save always produces a new inode, so a harmless save looks the same as a real edit. I want to split what the observation means. The file is judged by its state: bytes, length and mode. The directories leading to it keep their identity comparison, because a parent swapped for a copy really does point the path somewhere else. The SameObservation test in the observe-path tests sets this out. A new inode or another device counts as the same. Other bytes, another length, another mode, a missing file, or a parent that is swapped in, gained or lost counts as different. I prefer this over dropping identity everywhere, because the "parent directory replaced by a copy" case should still be refused.

Next is the message. When the mismatch is in the file itself, the refusal should keep the journal prefix and add the quoted path plus an instruction. The full text in the apply test reads: `; "<path>" was changed after the operation recorded it: undo that change, then run the same apply-operation again`. Admission tests compare against a `forward_path_changed_error(path)` helper, so the apply and admission paths should build this text in one place. Parent-directory cases keep the bare message, since nothing the user edited is to blame. The kind stays recovery_required. I tag each case in the table with a `names_the_file` flag. Digest, length, mode, removal of an edited file and creation where somebody created the file set it to true. The parent-directory cases leave it false. The identity case leaves the table entirely.

There is an edge case around a change that has already been applied. On a re-run, a resave of the written file in a new inode must be accepted as the state the change wrote. Otherwise an interrupted apply that a user's editor touched could never finish. Removal matters too: resaving a file that is planned for deletion must still let the deletion go through.

The new test, AnUnchangedSaveInANewInodeIsTheSameState, plans a content change to `a/settings.json` (0640 to "after" at 0600) and a removal of `a/old.json`. For each change it resaves the file and asserts that the inode really differs. It then checks that observe_path plus same_observation match `before`, and that apply succeeds. The resave runs while the old file still exists, so the inode number cannot be reused. The resulting files should hold only settings.json at mode 384 with "after". It then resaves the applied file, applies the whole log again, expects the same result, and expects empty staging.

Other callers need updating too. The forward-phases admission cases get an `edited` field. The re-create case now uses mode 0640, so it is a real mode change. An unchanged resave of delete.txt has to pass admission. The command-level expected string for an edited agents/team.jsonc now ends with the path sentence.